MIME detection can give wrong answers or race when several engine slots scan at the same time. Each slot now calls libmagic under its own lock, on the assumption that separate handles are independent. They are not: libmagic's date formatting rewrites the C library's time-zone state, so calls from different slots still interfere. All libmagic use needs to be serialised again so that concurrent scans stay correct.

Today each VsaSlot carries a magicLock. GetBufferDetails takes that lock around detect_with_magic and takes gMagicCS only afterwards, for the exception rules, the translation and the XML test. VsaOpenSlotMagic and VsaCloseSlotMagic take magicLock themselves, and their callers already hold gMagicCS. This assumes a libmagic handle is the only shared state. It is not. Formatting dates touches process-wide time-zone state, even for separate handles, so two slots can detect at the same time and corrupt each other. A per-slot lock cannot prevent that. Only one lock shared by all slots can. gMagicCS already exists and already covers opening, closing and the MIME tables, so I will drop magicLock and have every libmagic call run under gMagicCS. Adding a second global lock just for detection would mean ordering two locks and would gain nothing, because the later step needs gMagicCS anyway.

In GetBufferDetails a single lock_guard on gMagicCS now covers both the secure-sniff branch and the magic branch, and the early return 13 releases it through the guard. Open and close lose their own locking, and the header comments and the VsaSlot comment should say that gMagicCS guards the handles. Other callers of VsaMagicDetails still need a look to confirm they hold gMagicCS. The parallel-slots test keeps its assertion that every answer matches the single-object answer. Under ThreadSanitizer it now checks the shared lock, and its comment should say so.